With anti-aliasing off (low quality), SWF shapes don't get the pixel coverage they should. A pixel should be filled exactly when its centre is inside the shape. A centre that falls exactly on a left or top edge should count as inside, and one on a right or bottom edge as outside. The current rendering relies on QPainter's own aliased rasterisation plus a small sub-pixel shift of the stage transform, which only approximates that rule. Low-quality output should follow the pixel-centre rule exactly, for both fills and strokes, so that edges land on the expected pixels.

Today the renderer fills each layer with p.fillPath and strokes with p.strokePath under whatever painter state is current, anti-aliased or not. For low quality, the player nudges the whole stage transform by -1/64 pixel so that QPainter's aliased edge rule lines up with the pixel-centre rule. That is a trick that depends on the painter's internal behaviour. It also breaks whenever a coordinate sits closer to a centre than the nudge. I'd rather compute coverage myself: flatten the path into lines in image space, record where each line crosses each row centre y+0.5 along with its winding direction, and build a QRegion from the spans that are inside. Then I clip to that region and fillRect its bounding box with the brush. The brush's transform has to be composed with world, because the painter transform is reset before the fill, so bitmap and gradient fills still land in place. The smooth path stays as before, except that world is now set explicitly on the painter before the fill or stroke.

Strokes have to go through the same rule. I build the outline with QPainterPathStroker and force WindingFill on it. For cosmetic pens the width is in pixels, so I map the path by world first, stroke it, and fill the result with an identity transform. Otherwise I stroke in shape space and fill through world. Once this is in place, the player's -1/64 shift must go, or everything ends up offset.

Edge cases include empty regions, which should return early. Non-finite coordinates and horizontal lines should be skipped, and the region clipped to the device rect. Tests should check that a rectangle with an edge exactly on a pixel centre includes the left and top edges and excludes the right and bottom ones. They should also check that a bitmap fill lines up correctly under the region clip.